When a host's event handler throws while the control is reading a multi-frame arrival, the exception escapes in the middle of the read. The remaining frames go unprocessed, the read state is left inconsistent, and things like a keep-alive answer are never sent. LogOff and the socket's error and close notifications have the same problem. What is wanted: the routine still finishes all of its work, and then the first exception a handler threw is rethrown to its caller. This keeps the control usable after a faulty handler.

Right now Raise calls the listener directly and only checks the shared alive_ flag afterwards. If a handler throws, the exception unwinds straight out of ProcessFrame and then out of OnDataArrival. That skips the rest of the loop, the erase of consumed bytes from rx_, and the reset of reading_. After that, every later arrival is treated as nested and goes into rxNested_. In LogOff, the same unwinding skips clearing the session members and lastChatID_. In OnError, it skips the socket Close.

I want a per-routine slot for deferred exceptions. Every routine that raises events on its own behalf (the reader, LogOff, OnError, OnClosedByPeer) opens an RAII Entry. The Entry points the control's error_ at its own exception_ptr and restores the outer pointer when it is destroyed. Raise catches whatever the handler throws and keeps only the first exception per routine. If no Entry is active, Raise rethrows at once, so the old behaviour is unchanged there. Each routine calls Rethrow at the end.

I considered having each caller wrap its own try/catch, but that would copy the same logic into every routine and would not handle nesting cleanly. There is one edge case to handle. The host may destroy the control from inside a handler. In that case the Entry must not write back to error_. So it holds its own copy of the alive_ pointer and restores only if *alive_ is still true. Because the exception lives in the Entry and not in the control, the early-return paths can still rethrow it after the control is gone.

I also want ProcessFrame to skip the frame's built-in handling when a Login happened inside the event. OnDataArrival should then drop the rest of the old rx_ immediately instead of continuing to read stale frames.

The tests should cover two things. First, a handler that throws on the first of two frames: the second frame is still handled, the keep-alive is answered, and the first exception comes out. Second, a Login made inside an event drops the rest of that arrival.